When users check a downloaded file against a published checksum, they have to compare long hexadecimal strings by eye against the main window's digest fields. That is slow and easy to get wrong. The window should mark, without being asked, the digest field that equals a digest the user has copied to the clipboard, and the status bar should name the matching type or say there is no match. This should be an option that can be turned off and is remembered.

Today the main window only writes to the clipboard, through the copy buttons and the export action. Nothing compares a copied digest with the fields. The useful moments to compare are when the user comes back to the window and when the last file finishes hashing. So I override changeEvent to react to ActivationChange while the window is active, and I hook HandleWorkingChanged(false). Both call a deferred CheckClipboardSoon instead of reading the clipboard inside the event. I am also adding a ClipboardCheck flag to the per-slice display state, probably so the check can be batched with the other run updates. The matching types go into MarkedTypes, which ClipboardMarks() exposes for tests, and MarkClipboardMatch paints or clears the field backgrounds. Matching by text length through HashTypesOfDigestLength narrows the candidates before any comparison. The action is checkable, so Qt has already flipped its state when ActionMatchClipboardExecute runs. Turning it off has to clear the marks and stop clipboard reads.

The edge cases need care. When no file is shown, the clipboard must not be read at all. Surrounding whitespace and a trailing CRLF are trimmed. A string of hex with a valid length that matches nothing reports "no match". Text with inner spaces, or an empty clipboard, leaves the status alone. The test should pin down the read counts, the marks, the status text and the differing Base colour. Separately, I'm wiring ActivationWanted to a BringToFront method.